When a Modbus TCP client sends a request whose MBAP length is only slightly over the protocol maximum, the server drops the connection. That leaves the client without a diagnostic. A slightly oversized request should instead get a Modbus exception reply and keep the connection open. Streams that are truly garbled should still be treated as lost.

Right now kMaxMbapLength is 254, which is the spec bound: the unit id plus a PDU of at most 253 bytes. Any frame that declares a larger length gets treated as a lost stream, so a request that is just a little too long costs the client its connection and tells it nothing. I'm raising the framing limit to 512. Frames up to that length are read whole and handed on, while anything beyond it still counts as a broken stream. kMaxBuffered at 4096 stays as the cap on accumulated bytes, and I should check that it is still comfortably above a full frame.

With framing looser, the PDU size check has to live in the handler. Slave::Handle will reject any PDU larger than kMaxPdu with an illegal-data-value exception carrying the request's function code. I'd rather do that than build the exception in the framing code, because it keeps exception building in one place and the RTU path goes through the same Handle. Tests should cover three cases: a request with a 254 length is processed normally, one a few bytes longer gets the exception and the connection stays open, and a length above 512 still closes the connection.